The main window currently opens onto an empty white placeholder. Instead it should show the real home screen with both targets, zip and unzip, side by side. The window needs enough room for both in either language, and it should not shrink below what the home screen needs. When the window is brought forward while a sheet or modal window is open over it, the sheet must stay on top and keep the focus. It should not end up hidden behind its own window.

At the moment the constructor of WindowController builds a bare "contentWidget" with a white palette, sets it as the central widget and resizes to 720 by 480. In its place I want the home screen, a MainController, as the central widget, held in m_homeScreen so tests and the delegate can reach it. The window's showUnzipRequested signal should go straight to MainController::showUnzip. I keep the width of 720 and raise the height to 520 so both targets fit, and I name both values as constants. I also set the minimum size from minimumSizeHint() so the layout can't be squashed. The toast code looks the window's content up through a WindowLookup helper. I still need to check that the helper resolves correctly now that the central widget is the home screen.

In showWindow the code today calls raise() and then activateWindow() on the main window. That puts the window over its own sheets on window managers that don't keep transients on top. So after raising the window I go through QApplication::topLevelWidgets(), find every visible modal window other than this one, raise each, and activate the last one I find instead of the main window. With no modal windows open, behaviour is the same as before. A test should open a sheet, call showWindow, and check that the sheet is still above the window and is the active one. Another test should check that the home screen is the central widget and that showUnzipRequested reaches it.